This tool's source does not match the formatting the rest of the tree is being brought to. Several statements run past the column limit, and some `if`/`else` pairs sit on one line with their bodies. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their real edits, and a formatting check would flag the file. I want it laid out the way the formatter produces it, with no change in behaviour: the same usage text, the same per-name and summary output, and the same exit codes.

The tool parses `--interval` and `--seconds`, builds one outbound UDP attempt with `host::MakeAttempt`, classifies each name, and prints either one line per query or a summary when a duration is set. Some of its lines break the shared style. The `Usage` fprintf and the `MakeAttempt` call are over the line limit. Three spots put an `if` on one line with its body: the choice between `interval` and `duration`, the per-name printf guarded by `!duration`, and the summary printf guarded by `duration`. The summary printf also wraps with hand-aligned continuation lines, not the formatter's indentation.

I let the formatter's output decide the layout rather than hand-tuning it, so the next run of the formatter leaves the file alone. Short guards that fit, like `if (!value) return Usage(...)`, stay on one line. The `if`/`else` between interval and duration gets its bodies on separate lines. The printf guarded by `!duration` is too long for one line, so its body drops to the next line. Long calls break after the assignment or after the format string, whichever the formatter picks. The `MakeAttempt` declaration and definition elsewhere get the same reflow, as do other files that touch this code.

Nothing semantic may move. The format strings, the argument order in each printf, and the `++(verdict->permitted ? permitted : blocked)` tally all have to stay the same. The line-length limit and the if/else rules probably come from a shared formatter configuration, and that is worth a quick look. To check, I would build the tool and run it once with a few names and once with `--seconds`, and confirm both outputs read exactly as before. Then I would rerun the formatter to confirm it reports no further changes.